The benchmark calls the NTS key exchange with a resolver, a connector and a fixed wait in milliseconds. That no longer matches how the key exchange and the session are built. The benchmark should build them the same way the rest of the client now does, so it still compiles and measures the real path.

Right now the benchmark's exchange lambda passes resolver, connector and kWaitMs to RunNtsKeyExchange, and it builds TNtsSession from only the host, that lambda and NtsRandomBytes. Elsewhere the key exchange now takes its system dependencies as one bundle of resolver, connector and a clock. Its deadline probably comes from that clock, not from a millisecond count. TNtsSession now also wants a way to resolve names. The TNtsSessions registry and the command-line checker already pass a lambda that forwards to resolver.Resolve.

So I pass {resolver, connector, waitClock} here. waitClock already exists, so this adds no new object. I give the session the same resolving lambda the other callers use, so the benchmark times the same work as production. kWaitMs stays in use for SetReceiveTimeout. The key exchange timing loop and its cookie check stay the same. No new test is needed. The benchmark only has to build and still report key exchange and query times.